Peers cannot yet pass object references in parcels, and a host cannot call back an object a client gave it. Once the client's channel serves calls coming back from the host, the proxy tests have to follow. An incoming request is no longer a malformed reply. A reply whose object table cannot hold must still kill the proxy. The proxy's new channel end and its new header location must be used.

The proxy tests build a second proxy from `proxy->channel()` as a `ClientChannel` and include the proxy header from the ipc directory. The proxy now lives in transport and holds a `ChannelEnd`, reached through `end()`. So `RepliesMayComeInAnyOrder` builds its second proxy from `sp<ChannelEnd>(&proxy->end())` on the same channel. The test itself stays as it is: two calls in one pipeline, answered out of order. The call pipeline no longer casts to the proxy type. It asks the object for its remote proxy and that proxy's client channel.

`MalformedRepliesKillTheProxy` uses `MSG_TRANSACT` as its "wrong type" case. The client channel's intake now serves `MSG_TRANSACT` as a call from the host rather than rejecting it, so that case would no longer end the channel. I swap it for `MSG_LIST_REPLY`, a registry reply that has no place on a host channel and should still fail the type check. I also add `MSG_OBJ_REPLY` with an empty payload. The object framing needs the trailing count and size words, so an empty payload cannot decode, and the channel should end with `-EBADMSG`. The `MSG_HELLO` case and the size-not-a-multiple-of-4 case stay as they are, the `MSG_HELLO` one on serial 7 and the other on serial 1 as before. The host-side garbage tests need matching object-framing cases as well.